The scripted tour's "click" step only handles buttons, so a tour cannot open a date box's calendar popup. The popup also shows its Today/Clear row over the last weeks of the month. Tours should be able to open the calendar, and all six weeks should show in full above the buttons.

In runNext, a "click" step on a widget tries the grid, filter and button branches. A QDateTimeEdit is none of these, so nothing happens on it. A QDateTimeEdit with a calendar popup opens the popup when its arrow is pressed. So I add a branch ahead of the QAbstractButton one. It builds a left-button MouseButtonPress at six pixels in from the right edge, halfway down, and sends it with QApplication::sendEvent. The global position comes from mapToGlobal. The popup is not modal, so the step returns and the tour goes on. The comment in the step list should say that "click" on a date box opens the calendar.

The overlap comes from the calendar subclass. It adds the buttons row to its layout, but the size hint it reports is the plain QCalendarWidget one, so the weeks get squeezed. I override sizeHint and minimumSizeHint to add the row's height, which means keeping a pointer to that layout. The test should check three things about the qt_calendar_calendarview table. The last day's rect must end inside the viewport and above the Today button. The last row must also be taller than the header's minimum section size.